The XApp applet's status icon can show an out-of-date tooltip. The tooltip is refreshed only when the label text changes, so new hover text that arrives while the label stays the same never reaches the applet. The label and the tooltip should each update on their own whenever they change.

Today `XAppStatusItem::setLabel` takes the label plus a callback that produces the tooltip. It returns early when the label equals `icon_.label()`, and only after that does it call `XAppStatusIcon::setText` with both values. So when only the tooltip text changes (probably the guide coming from `guide_.current()`), the label check stops the update and the applet keeps showing the old tooltip. The lazy callback was meant to avoid building tooltips on every tick, but it ties the two properties together. I'd rather give each property its own setter on the item and on the icon. Each setter compares the incoming value with the stored one, stores it, and announces only that property. `setToolTip` still HTML-escapes the plain text, and the comparison is made against the escaped form.

The change-detection moves into `announce`, which now takes the property name, a reference to the stored field and the new value. When the item is off the bus, the value is still stored but no signal goes out, so the applet gets the current text when it reads everything afresh. One cost is that changing both properties now sends two `PropertiesChanged` signals instead of one. That seems acceptable for a rare event. The caller in `DesktopStatusItem::setTitle` has to drop the callback and call both setters. It already skips work when neither the title nor the guide it last sent has changed. Tests should check three things: a tooltip-only change emits a `TooltipText` change, repeating the same value emits nothing, and markup in the tooltip arrives escaped.